Every report window always opens maximized and always starts at the zoom set in the ReportZoom option, with no way around either. Some report windows need to open at their own size or position, or start at a zoom that suits their layout better than the global setting. Report windows should be able to choose how they are placed and what zoom they start at. Windows that make no such choice should keep today's maximized opening and ReportZoom zoom.

Today the ReportWindow constructor hard-codes Placement::Maximized when it calls the ChildWindow constructor. It takes only an Opening, which defaults to ClosesOthers. In displayReport, the first successful display applies the report colours and then calls viewer_->setZoom(state_.options.reportZoom) before clearing isFirstDisplay_. A subclass has no say in either, even though ChildWindow already takes a placement.

For placement, I'll add a Placement parameter after Opening, defaulting to Placement::Maximized, and pass it straight to ChildWindow. Putting it last with a default keeps every existing subclass constructor call compiling and behaving as before. The cost is that a window wanting a different placement must also spell out its Opening. For zoom, a protected virtual initialZoom() const that returns state_.options.reportZoom by default fits better than a constructor argument. A subclass may need to compute its zoom from its own state, and a virtual keeps the hook next to rebuild() and prepareControls(). It is still called only on the first display, so later rebuilds never reset a zoom the user changed.

The header comment has to stop claiming the window is always maximized and that the first display always uses ReportZoom. Tests should pin down several things. A default-constructed report window still opens maximized and at ReportZoom. A subclass overriding initialZoom gets its value on the first display, and not again on later displays. A non-maximized placement reaches ChildWindow.